A single update run asks the script folder for over a thousand scripts, and most of them are not there. Even when the folder's listing is already in hand and the folder has not changed, every lookup still asks the file system about the exact path first. Settings lookups also query their file several times each. Together this makes runs slower than they need to be. Missing scripts should be answered from what is already known. The results must stay exactly as today: folders and links with the exact name, case-insensitive matches, and absent names.

Today `resolveScript` normalises the path and calls `info.exists()` before anything else, returning the path as-is when it is there. Only otherwise does it go to `scriptFolderFile`, which reuses the listing while the folder's change time is unchanged and at least a second old. So the listing saves the directory read, but it does not save the per-name query, and that query is the common case because most names are missing. In `Settings::refresh` the `QFileInfo` stamp also asks several things of the file on every lookup. I plan to replace it with one `stat`, keeping the modified time to the millisecond.

My fix is to split the cache into a check for a still-valid kept listing and a separate step that lists the folder anew. When a kept listing exists and does not hold the exact name, I skip `exists()` entirely. I considered answering purely from the case-folded file map. That breaks on entries that are not plain files: a directory with the script's exact name is accepted today because `exists()` is true for it. A dangling symlink should stay absent, since `exists()` follows the link. So the listing also needs the set of all names the folder holds, including folders, links and hidden files. An exact-name hit there falls through to the real `exists()`, which keeps today's answer. Case-insensitive fallback still uses the first-listed file for a folded name. A listing that is too recent to keep is held separately so a reference can still be returned.

The test should create a directory named like a script, a broken symlink, and an upper-case file. It then pushes the folder's change time an hour back so the listing is kept. It asks in two passes, the first listing the folder and the second answering from the kept listing, and expects the same results both times. The directory resolves, the link is missing, both cases of the upper-case name find it, and an absent name is empty.